Form constructors across the dialogs build their controls in several inconsistent ways. Some call createControl with the owner passed again on every line. Some keep private label() or listCombo() helpers copied from file to file. Others still create each control by hand and set Name, bounds and Parent one property at a time. Setting a caption or list items takes extra lines after creation. We want one shared, compact way to declare a form's controls, so constructors stay short and read alike, with no visible change to the forms themselves.

In this form's constructor, every control comes from createControl<T>(this, name, left, top, width, height), and `this` is repeated on each call. SpeedButton1 then gets its caption "abbrechen" on a separate line. Other dialogs have the same pattern with their own variations: a file-local label() helper that hardcodes a 10×16 size in two places and 90×16 in another, a listCombo taking owner and parent, and the info dialog creating TLabel and TButton with new and setting properties by hand. The duplication is the real problem. Each dialog reinvents the same small wrappers, and those wrappers have drifted apart.

I'm moving to a ControlBuilder in platform/builder.h. It is constructed once with the form and then supplies add<T>(name, [caption,] bounds), label(name, caption, left, top) and list<T>(…, items), with inside(parent) for controls that sit in a group box. I prefer this to promoting one dialog's label() helper to a shared free function. The builder carries the owner and parent, which removes the repeated `this`. It also gives nested parents like GroupBoxFormat a clean scope, where the old helpers needed separate owner and parent arguments.

Here the edit is mechanical. I replace each createControl call with b.add at the same name and bounds, and fold SpeedButton1's caption into the caption overload of add. The ListView columns, FlatPanel colour and bevel, and the OnClick handlers stay as they are. The edge to watch is that the caption overload must set Caption after Parent and bounds, just as the separate assignment did, so the rendered text is identical. A test or quick visual check should confirm that each control keeps its name, bounds, owner and parent, and that SpeedButton1 still reads "abbrechen". Any remaining createControl callers probably still need a look.